The album statistics in the composer count entered titles, categories, dates and places by comparing each picture record's text against hard-coded "not entered" and "no date" placeholders. Each field and its placeholder is therefore named again here, apart from the rest of the catalogue's field knowledge. What counts as "entered" should come from one shared field description, so that the statistics, the editor and the viewer agree on which fields exist and which placeholder each one uses.

Today `AlbumComposer::choose` walks the pictures in the chosen album and bumps four named counters, `titled`, `categorised`, `dated` and `placed`. It does this by trimming `r.tm`, `r.fl`, `r.sj` and `r.dd` and comparing each against `Placeholder::notEntered()` or `Placeholder::noDate()`. The field-to-placeholder pairing is repeated by hand, and the picture editor, the album reader and the viewer's `Shown` are all moving to a `PictureFields()` table whose entries carry a field that can answer `entered(record)` and give its own `placeholder()`.

I'll switch `AlbumStats` to an `entered` array indexed in the same order as `PictureFields()`. The loop then becomes one pass over the fields, calling `fields[f].field.entered(r)`. `described` stays separate because `hasSm` is not a text field. Callers that read the old named counters need a way to ask by name. So I'll add `enteredIn(field)`, which finds the entry with `FieldNamed` and indexes by its offset in the vector. That relies on `FieldNamed` returning a reference into that same vector, and probably on it failing loudly for an unknown name. Every use of `titled` and the other counters still needs a look and must be moved to `enteredIn("title")` and the like. The array must also be sized to the field count. A test should build an album that mixes placeholder and real texts and check that `enteredIn` gives the same counts for title, category, date and place that the old comparisons gave, including a date holding the no-date placeholder.